Importing a picture back into its image block rewrites the entry file every time, even when the picture has not been edited and the block would come out byte for byte the same. That touches the file's timestamp for no reason, so an untouched image looks changed. Re-importing an unedited picture should leave the existing entry file exactly as it is, while an edited picture still gets written. The full-disk write-failure tests should also stop keeping their own identical, Linux-only file-size limiter in each test file and share one.

Today this test file and the Unpack test file each define their own FileSizeLimit class inside an `#if defined(__linux__)` block, and each pulls in `<csignal>` and `<sys/resource.h>` for it. The class lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor, which is how AFailedWriteIsNoticed and AShortWriteFailsThatEntrysSave simulate a full disk. The two copies are the same, and the guard means those tests only exist on Linux.

I want one copy in the shared testing helpers, used here as `testing::FileSizeLimit` next to Int32Bytes, MakeReadOnly and ReadWholeFile. Once it lives there, both test files drop the platform headers, the local class and the `#if`/`#endif` around the failure tests. Removing the guard only works if the shared helper builds and does something sensible on every platform these tests compile for. Whether it really limits writes outside Linux, or the failure tests need to be skipped at runtime there, is something I still have to check. I'd rather not keep two copies of the guard logic that could drift apart.

The behaviour change is in import. An unchanged picture should not cause a write. I expect the import to build the new block in memory and compare it with what is already in the entry file. It should only go through its usual write path when the two differ. Comparing the finished bytes, not the picture's own timestamp, is more reliable. It also covers a picture that was saved again without any real change. The existing failure handling in ImportFailureLeavesTheEntryFileAsItWas and AFailedWriteIsNoticed must not change. When the bytes do differ, the write has to keep working as before, including its temporary files. The folder file count of 2 after the second import shows nothing extra is left behind.

The new test, AnUneditedPictureLeavesItsEntryFileInPlace, pins this down. It writes a 2×1 picture and imports it once. Then it moves the entry file's last write time back 24 hours, using `<chrono>`, so any rewrite is easy to detect. A second import of the same picture has to leave that timestamp equal to the backdated value, and the folder must still hold two files. Then the picture gets different pixel bytes, and a third import has to produce `RebuiltBlock(anchors_, 2, 1, ...)` with the new pixels. That last step guards against the skip being so eager that real edits are lost.

One edge case is filesystem timestamp precision. Setting and reading back the same `file_time_type` should compare equal in practice, but I'll keep an eye on that in case it turns out to be flaky. Another is an entry file that is missing or cannot be read. The comparison has to treat that as "different" and write, not fail.